The plain add path of the engine builds a JSON string from the URL, connection count and proxy, and then parses that string straight back just to start a task. This round trip is wasteful and fragile. It also keeps its own hard-coded default of 8 connections, separate from the task's default. Adding a download from already-known settings should start a task directly, with the same mapping and defaults as a JSON start request.

Right now map_start_request does two jobs. It reads a StartOptions record from JSON via read_start_options, applies the ordered headers when capturing, and then does the real mapping: refuse an empty URL, call create_task, set the proxy when parse_proxy_url accepts it, and set stream_type and stream. The engine's plain add has no JSON to start from, so it builds some by quoting the URL and proxy, then parses it back. I'll move the mapping half into map_start_options, which takes a StartOptions and the download directory. map_start_request then becomes read, apply headers, delegate, bail on null, and handle max_concurrent as before. The engine can fill a StartOptions itself and reuse the exact same mapping, with no second copy of the proxy and stream-type logic.

The literal 8 also lives in several places. The default for "connections" in read_start_options should use kDefaultConnections. That needs a cast to int64_t, because the constant is uint64_t and read_integer takes a signed default. The constant itself probably moves into the task header so both sides can see it. Edge cases stay as they were: an empty URL still yields null, and a proxy that doesn't parse is still ignored silently. Tests should check that the record path and the JSON path give the same task for the same URL, proxy and stream-type cases. They should also check that a missing "connections" still gives kDefaultConnections.